The printer administration code (saving printer properties, adding AppSocket printers, pausing and resuming, discovery, property queries) sits in the `ipp` directory and the `tavlo::ipp` namespace next to the IPP protocol code. That mixes the application's admin workflows, which write cells and app state, with the wire layer. These workflows should become their own admin layer in the plain `tavlo` namespace, and the IPP code should stay a protocol layer they use.

Right now this header declares `cups_save_printer_properties` and `save_printer_properties` inside `tavlo::ipp`. It includes `ipp/cell_writer.hpp`, `ipp/cups_admin.hpp` and `ipp/printer_discovery.hpp`, and defaults `origin` to `kCupsOrigin`, which it finds without qualification. These functions run the dialog's save, write the `CellWriter` cells and take `AppState`, so they belong to application logic and not to the IPP protocol. The add-printer, pause-toggle, discovery and properties-query headers have the same problem, so I move them together. The cell writer and discovery headers move to `admin/`. `cups_admin.hpp` moves too: discovery's source now includes `admin/cups_admin.hpp`. What the IPP side still needs to offer is the CUPS address and credentials, and I expect those to live in `ipp/cups_address.hpp`.

With the namespace now `tavlo`, every IPP type these declarations use needs the `ipp::` prefix: `ipp::CupsCredentials` and `ipp::kCupsOrigin` here, and `ipp::Group`, `ipp::Response`, `ipp::Attribute` and the rest in the other files. I prefer explicit qualification to a `using namespace ipp` in a header, so the boundary between the layers stays visible. The signatures and defaults do not otherwise change. Callers that wrote `ipp::save_printer_properties` or relied on lookup inside `tavlo::ipp` will need updating; the UI code and the tests probably both do this and still need a look. There is no behaviour to test here. The existing tests for save, add, pause and discovery should build against the new paths and pass unchanged.